Several player test files each build the same fixture by hand: a temporary data folder, a scripted prompter, an offline audio engine, music folders and a player, plus the same startup calls and render helper. Every copy has to be kept in step. The tests should share one fixture so that setup is written once.

The effects test's Rig declares TempDataFolder, ScriptedPrompter, an offline AudioEngine, MusicFolders and Player. Its constructor creates the mp3s directory, starts the engine and loads the favorite and plain subdirectories. Between creating mp3s and starting the engine it writes Patter.wav and Singer.wav, and only after loading the subdirectories does it plug Effects into the player. The transport, loop-marks and player-slot tests repeat this almost word for word, and several of them also carry their own render and seconds helpers. I will move the common members and setup into a shared base, PlayerRig in playerrig.h, and have each fixture inherit from it. A shared base fits better than a helper function because the fixtures use engine, player, data and prompter directly as members.

Ordering is the subtle part. Base members and the base constructor run before the derived members, so Effects{engine, player} and Transport{player, prompter} still see a built, started engine. Each derived constructor keeps writing its own WAV files and setting its cues after the base has run. Because the base creates mp3s, the extra mkpath calls can go. PlayerRig also needs render and seconds, since Keys, Loop and Slots rely on them. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies did.